The bench helper that launches qiv-devserver as a child can only start it with its three roles on free loopback ports and no other options. Benchmarks need to start it with extra command-line options, such as fault injection, and sometimes on its default addresses. Those are the hosts qiv-forward is built with, so it can talk to the server without extra setup.

Today DevServerChild's constructor takes no arguments. It always spawns QIV_DEVSERVER_PATH with --service 127.0.0.1:0, --ip 127.0.0.2:0 and --ads 127.0.0.3:0, so every role binds a free port and never collides with another server. That is right for most benches. It rules out two cases, though: a bench that runs qiv-forward needs the server on its default addresses, and some benches want to pass options like --fault.

I give the constructor an extraArgs vector and a defaultPorts flag, both defaulted, so existing callers keep the free-port behaviour unchanged. When defaultPorts is set, I leave out the three address options entirely and let the server use its own defaults. I don't restate those defaults here, so there is no second copy to drift. The extra arguments go after the address options. I mark the constructor explicit, because a vector argument alone shouldn't convert silently into a server. The header comment needs updating to match. A test should check that argv holds only the path when defaultPorts is set and there are no extras. It should also check that extras come last.